When app protection is unavailable, the Apps screen only states why. Sometimes Veilmark could fix part of it itself, for example by turning on its Shell extension. The user has no way to ask for that from the window. The screen should offer a button for that step. Afterwards it should update to say what is still left to do, such as logging out and in. The activity log should record that remaining step.

Right now ViewContext exposes appProtectionProblem as a CONSTANT property. It forwards AppState::appProtectionProblem, which reads the workspace's unsupportedReason on each call, but as a CONSTANT property QML never sees the text change. There is also nothing to press. The platform Workspace needs to say whether a remedy exists and what its button label is, to run it, and to emit supportChanged when the reason or remedy changes. AppState relays that as appProtectionChanged. ViewContext relays it again and turns the problem property from CONSTANT to NOTIFY. It also gains an appProtectionRemedy property and an invokable applyAppProtectionRemedy, the same way storageNoticeChanged is already forwarded.

AppState owns the policy. It returns no remedy when protection is already supported. When the remedy is empty, applying it does nothing, so a second press after the label clears does not run it again. After applying, AppState emits the change signal and records "App protection unavailable" with the new problem text in the log. The test should cover these cases. A press with no remedy does nothing. With a remedy, the label comes through. Two presses apply it only once. The signal fires. The problem text and the last log entry show the step left to the user.